Whether window places are managed is decided by asking the platform on every show and every remember. A test therefore can't exercise the Wayland-like path, where the platform places windows, on its test screens. This behaviour should be decided once per instance and be settable by tests, so that the no-placement behaviour can be pinned down.

Today WindowPlaces::Show and WindowPlaces::Remember each call PlacesAreOurs() directly. Under the test platform that always says the program owns placement. So the branch where nothing is moved, and the remembered map keeps what the file gave it, is never reached in tests. Screen areas are already injectable through SetScreenAreas with a production default. I want the same shape here: a member placesWindows_, set in the constructor from PlacesAreOurs(), and a setter SetPlacesWindows for tests. Show and Remember then read the member instead of calling PlacesAreOurs() each time.

Reading the platform once at construction is fine, since the Qt platform doesn't change while the program runs. The member is initialised in the constructor's initializer list rather than with a default in the class, so it never sits unset. A test should turn placement off, hand in a far-off remembered place, and check three things. The window stays where it was put. Moving it and closing does not overwrite the map. Places() returns the file's entry unchanged.